The keyboard shortcuts box under Help is a hand-written list that repeats what the README says. It drifts from the real menus: when a menu item gains keys, or a new item with keys is added to Analyse or another menu, the box does not show it unless someone also edits that list. It also reads badly in English. The box should list every menu item that has keys, under its menu path, in the interface language, with Shift shown as "Maj" in French, and then the windows' own keys. That way the box stays true as menus grow.

Today `HelpMenu::ShowShortcuts` fills the box from a static table of translatable pairs such as "Ctrl+1, Ctrl+2" with a description, written to match the README. Nothing ties that table to the actions in the menu bar. The frame now builds its simulation actions in a loop over the simulation registry, each with its own title and shortcut, so the number of items and their keys can change without anyone touching the help code. An item added later to the Analyse menu would never show up in the box.

The root cause is that the same facts live in two places. Instead of keeping the table and adding one more rule to update it, I want the rows built at display time by walking `menuBar()`: each top-level menu by its title, recursing into submenus with a "Menu › Item" path, and taking every action whose `shortcuts()` is not empty. Separators carry no keys, so they drop out on their own. Mnemonic ampersands are stripped from titles and texts. The keys come from `QKeySequence::NativeText`, and "Shift" is replaced by a translatable "Maj", so French reads "Ctrl+Maj+4" while English stays "Ctrl+Shift+2". Several sequences on one action are joined with ", ". Some keys belong to controls inside the windows, such as Alt+P for "Position initiale", Tab, and the arrow keys. No menu holds these, so they stay in a short fixed table that is appended after the menu rows and translated through `HelpMenu::tr`. I will expose the builder as a free function over a `QMenuBar` returning rows with a defaulted `operator==`, so a test can call it without opening the dialog.

Because the rows are built when asked for, a language switch changes them along with the menus. The translatable texts already follow the language. I still need to check that the English translation has an entry for "Maj" that gives back "Shift".

The test belongs in the frame tests. It points `QSettings` at a temporary directory so that choosing English does not persist to the next run. It adds an "Essai" action with Ctrl+J to `AnalysisMenu()`, optionally switches to English and flushes posted events, and then checks a few exact rows. These are a simulation switch, a "Maj" speed key, the late item, a window key, an English speed key, and the English name of the damped simulation with its mnemonic removed. It also checks the reverse direction: every `QAction` under the frame that has a shortcut must appear as the tail of some row. The exception is actions owned, directly or through parents, by the MDI area, because those are Qt's own sub-window system-menu items and are not ours to document. The test needs accessors for the Analyse menu, the language switch and the MDI area. I still have to look at whether all three are public on `MDIBrunmalt`.